Feeding a sound into the simulated device currently requires the whole WAV to be decoded into memory, and when its rate differs from the device's it is resampled by linear interpolation, which adds audible aliasing and undermines measurements made on the recording. The device's output is likewise collected as one byte buffer and decoded only at the end. We want long input files streamed a piece at a time, converted to the device rate with a band-limited converter, and rates too far apart refused instead of producing garbage. The record job also needs the moment the sound actually starts playing so it can report capture latency.

Today the feed holds a shared `KzWavAudio`, the fully decoded file. Its source callback runs on the bus's frame thread. For each output frame it computes a fractional position using the ratio of the sound rate to the device rate, reads two samples, and interpolates linearly. Output decoding works the same whole-buffer way: `KzDecodeDeviceOutput` turns an entire byte vector into a `KzWavAudio` once the job finishes. Both approaches assume everything fits in memory. The interpolation is a weak resampler, and it also burns per-sample math on the frame thread on every request.

I'll switch the feed to own a streaming `KzSoundSource` through a `unique_ptr`. Rate handling then becomes a one-time step before arming. A new `Prepare(format)` compares the source's rate with `KzDeviceRateHz(format)`, so the 39062 setting still counts as 39062.5 Hz. It records whether conversion is needed and wraps the source with `KzAtRate` to get the band-limited converter. If `KzAtRate` gives back null, the rates are too far apart, and `Prepare` returns false so the caller can report it. `Prepare` also sizes a scratch chunk of 1024 frames times the sound's channel count. I chose to put the converter in the source chain rather than keep resampling inline in the callback. That way the callback just reads frames, and the same conversion serves any source, whether a file or a tone.

The callback still zeroes the whole packet first, then returns early if the feed is not armed, has no sound, or has an empty chunk. Those cases cover `Prepare` never having been called and a failed conversion, so the feed stays silent instead of crashing. On the first armed call it stamps `startTime` with `KzClockNow()`, since that packet goes out in the current (micro)frame. `SoundStartTime()` exposes the stamp, and it stays -1 until then; the record job uses it together with its arrival times to compute capture latency. The callback then reads in chunks of at most 1024 frames until the request is filled. Each sample is encoded to the wire, and input channel c takes sound channel c modulo the sound's channel count, as before. A short read means the sound has ended, so the callback stops and leaves the rest of the packet silent. `played` still advances by the full request, as it did before, so `FramesFed` keeps counting device frames since arming. A stream restart simply continues reading the source where it left off.

On the output side I'm replacing the whole-buffer decoder with `KzDecodeWire`, which decodes a given number of samples from a raw pointer into floats. The play job's sink can then decode whole frames as they arrive and hold any partial frame until the rest comes in.

Callers have to change with this. The device_audio header gets the new constructor, `Prepare`, `Converted`, and `SoundStartTime`, and drops the wav_io include in favour of sound_source. The play and record jobs must open sources instead of reading WAVs, call `Prepare` before `Arm`, and feed the decoded output incrementally. The mutex now guards the new fields too, and `Converted` and `SoundStartTime` take the lock.

Tests should pin down several things. At equal rates, samples pass through exactly and `Converted()` is false. A different rate reports true, and an unconvertible rate makes `Prepare` fail and the feed stay silent. A single request larger than 1024 frames must be filled correctly across chunk boundaries. A sound that ends mid-request must give silence after its last frame. A mono sound must be repeated across the inputs. `SoundStartTime` must stay -1 until the first armed packet and then stay fixed. Finally, `KzDecodeWire` must round-trip `KzEncodeWireSample` at 16, 24 and 32 bits.